A file manager's "Tag with Orvane…" action needs a way to open the tag dialog straight onto the files the user picked. Today the program only accepts `--show FILE`, which opens the window at one file. Tagging several files from outside means opening the window, finding each file, selecting them and then opening the dialog. I want `orvane --tag-dialog FILE…` to open the tag dialog for those files. If a window is already running, the dialog should open there and the window should come to the front. Otherwise the program should start a window and open the dialog in it.

Right now main handles only one launch option besides the subcommands. A helper called fileToShow scans argv for `--show` and makes the following path absolute against the current directory. showInRunningWindow then builds a throwaway QCoreApplication, checks whether the bus service is registered on the session bus, and calls Show on it. If that call gets a reply, the process exits. Otherwise the program starts the full QApplication, shows the window, and calls model.showFile on the path. The whole decision lives in main as one-off code tied to a single file and a single method.

A tag dialog request does not fit that shape. It carries any number of files, it has to reach a running window, and it has to work in a fresh window too. Adding a second scan and a second bus call beside the first would repeat the same logic. I'd rather have a LaunchRequest type that parses argv into a `show` path and a `tagDialog` list. It would report isEmpty and would know how to send itself to a running window. With that in place, main only creates the probe QCoreApplication when there is something to send, and exits when the send succeeds. The QDBus, QDir and QFile includes can then come out of main. answerCommandLine also needs to list `--tag-dialog` so the help text describes it and the parser accepts it. Whether one `--tag-dialog` option can really collect every file that follows is for LaunchRequest::parse to settle. I still need to check how it treats a following `--show` or a path that starts with a dash.

On the running side, OrvaneBus gets a scriptable TagDialog method that only emits tagDialogRequested. The dialog itself belongs to the window. The dialog cannot be built from bare paths, because it works on FileItems with their tags. So the model gets a readFiles call that builds the items on the thread pool and hands them back on the main thread. That keeps a long file list from stalling the interface. FileTagsDialog needs a constructor and an openFor that take explicit files rather than the current selection. The existing overloads can forward to the new ones with model.selectedFiles(), so the in-window behaviour stays as it was. The empty-list guard moves onto the files that were actually given.

In main I'll turn the raise lambda into a named callable so that both signals can use it. openTagDialog reads the files, then raises the window and opens the dialog over it. The same callable serves the bus signal and the launch request, so the dialog path works the same way whether or not a window was already running. The initial showFile call moves below the bus setup, next to the tag dialog handling, so both parts of the request are handled together. Because readFiles is asynchronous, the dialog opens only after the window is shown, which is what I want.

There are a few edge cases. A request could carry both `--show` and `--tag-dialog`, and both should be applied. readFiles guards with a QPointer, so if the model is gone before the read finishes, the callback is skipped. If the files turn out empty, openFor simply returns. A missing session bus still falls through to starting a window locally, as before.

The test should run `orvane --tag-dialog c a` against a running bus. It should check that tagDialogRequested fires exactly once, with absolute paths in the order given. Then it should read those files through readFiles and confirm the dialog's choices reflect both files. With "a" tagged Client and "c" untagged, Client should come out as Some.